In the training lab, pressing F8 (reset) during a versus match does not go back to the match's true beginning once a later round has started. The reset should return to the first round's start under the rules the match began with, not to the current round.

In a versus match with short rounds, pressing reset plus pause in the lab probably restores a later round or rebuilds the match with default rules, not the first round's start. The likely cause is that the lab captures the start state or the rules at the wrong moment, or takes them from the live match. What I want is for the lab to remember the MatchRules the match was started with and, on reset, restart from that first-round state. I'd rather not keep a snapshot per round, because F8 means "back to the start," not "back to this round."

The test starts a match with versus on and roundSteps at 30, and records now() before building the lab. It ticks 200 times and asserts the round has gone past 1. It then sends reset and pause together and expects now() to equal the recorded start. The existing F8 test, which checks that the display switches survive and the history is emptied, should still pass.